The prime-proportion program still prints its trace straight to the console and then waits for Enter. Unlike the other primality programs, it cannot be shown through the shared view choices. It should take the common view options, list them in its usage text with a legend, and report its run as events that any view can render.

Right now main reads the limit, works out the theoretical proportion (1/ln(limit) when a limit is given, otherwise the fixed constant for 2^17), and then calls prime_proportion_trace. That function prints everything itself, and wait_enter holds the window open. The strong-test and spiral programs are moving to a pattern where the view options are taken from argv before Parameters parses the rest. Their usage text also gets view_usage with a legend, and the method emits into view.steps(). I want this program to follow the same pattern. It then needs prime_proportion, with prime_proportion_legend, and views/view.hpp in place of console/console.hpp.

Order matters in main. take_view_options has to run before Parameters so the view flags are not read as the limit. The usage has to be added before p.ready(), so that a bad argument also lists the view options. view.finish() probably takes over what wait_enter did, but that still needs a look. A test should confirm that the emitted prime items are exactly the primes up to the limit, and that the result event holds count/limit and 1/ln(limit).